An EM_File object keeps its parsed design behind a bare pointer whose lifetime is handled by hand. If the constructor runs a second time on the same object, the earlier design is overwritten and leaked, and the finalizer has to remember to free it. The object should own its design so that replacing it or finalizing always frees the previous one exactly once. The property layout that the runtime reads at field offsets must not change.

Today EM_FileFields::design is a plain EM_File*. EM_FileConstructor assigns a freshly allocated EM_File to it without looking at what was there, so a repeated construction leaks the old design. EM_FileFinalizer deletes it explicitly and then resets the block with an empty EM_FileFields. The comment on the field explains why it is not a std::unique_ptr: the struct must stay standard-layout because its properties are read at field offsets, and some standard libraries do not make unique_ptr standard-layout. So I am writing a small move-only owner that holds a single raw pointer, deletes it in its destructor and in reset, and hands it out through get(). A static_assert checks that the owner is standard-layout. Since it is one pointer, the fields after it should probably keep their offsets, but that is worth confirming.

With the owner in place, the finalizer no longer calls delete. Assigning an empty EM_FileFields move-assigns the owner, and that frees the design. The constructor builds the design with make_unique and calls reset, which deletes any earlier design. If EM_File throws, the previous design stays where it was. designOf and the constructor now go through get(). One question still needs a check: does the runtime's zero-filled initial block count as a valid empty owner? That holds only if a null pointer is all zero bits. Tests should cover three things. Constructing twice must free the first design. Finalizing must free the design and leave the design empty. An object that was never constructed must still read as the empty design.